While importing products, the helper that resolves a row's category checks the known-category map even though the row loop has already done exactly that check. Its name also hides that it creates and stores a category. It should do one job, storing an unknown category and giving its id, so each row does one lookup.

Right now nextRow looks the row's category up in categoryIds_ and only calls categoryIdByName when that lookup misses. categoryIdByName then repeats the lookup under the same key, since categoryKey is categoryNamed(name).toLower(). If it hits, it returns a ready future. Called from nextRow, that early return can never fire, and it makes the function read like a general find-or-create. I'll rename it createCategory and drop the inner check, so its contract is that the caller has already established the name is unknown. The declaration comment needs updating too, and the case-insensitivity note should move to categoryKey, where it belongs. I still need to look for any other caller that relied on the find half, because such a caller would now create a duplicate category.

Nothing else about the save path changes: the same attempt around CategoryDB::saveCategory, and the same continuation. A test should show three things. A category already in the map is reused with no save, including when the case differs. A new name is saved once. A later row with that name, in any case, reuses the stored id.